In the conversion settings dialog, pressing Ctrl+Enter (either Return or the keypad Enter) does not confirm the dialog with Ctrl recorded as held. A click on OK with Ctrl held already does this. Keyboard users should get the same result, so that Ctrl+Enter behaves like Ctrl+click on OK.

The dialog already tracks Ctrl through its eventFilter, and OnOk reads that state into the choices. The default key handling in QDialog treats only a plain Return or Enter as a press of the default button. The same key with Ctrl is probably passed on without any action, so the dialog never closes and Ctrl is never recorded. The smallest fix is to override keyPressEvent. When the key is Key_Return or Key_Enter and ControlModifier is among the modifiers, I set ctrlHeld_ and call OnOk directly. That keeps the path that records the choices in one place. Every other key still goes to QDialog::keyPressEvent, so plain Enter and Escape behave as before.

The override also needs a declaration in the header. A test should send Ctrl+Return and Ctrl+Enter to a checkbox inside the dialog, since that key event should propagate up to the dialog. It should then check three things: the result is Accepted, Choices().ctrlHeld is true, and the checkbox values are kept.